SQL quoting of table names and file paths in the lock-search code is handled by an app-level helper header, and each caller builds its own statements. I want that quoting to come from one shared place so identifiers are escaped the same way everywhere, and a change to quoting rules lands in every query.

Right now the record-by-RowID lookup in BtnChercherRecordParRowIDClick puts the TableName field from UsersTableLocks into line 2 of QChercherRecordParRowID through nomDeTableSql, which comes from app/texte_sql.h. Elsewhere in the lock search, TrouverLocksParTable builds the sp_mgGetAllLocks and sp_mgGetLockOwner calls by hand around a path escaped with dansLitteralSql. So the quoting rules sit in the app layer, and statement text is spread across the callers.

Here I am dropping the texte_sql.h include and switching to dictionary::sqlName from dictionary/sql_quoting.h, so the name gets the same quoting the rest of the code is moving to. The Encode64 RowID literal on line 5 stays as it is. Before I delete texte_sql.h, I still need to check whether anything else includes it. A test should check that sqlName quotes a table name the way nomDeTableSql did, including names with spaces or embedded quote characters, so the generated SELECT does not change.